Digit generation for exact integers whose digit count is longer than the usual for their kind is slow. It falls past the fast path to the wide or exact generators. These inputs should be at least as fast as std::to_chars for binary32 and binary64. For every set, the formatted output must stay identical to what it is today.

At present GenerateDigits tries GenerateDigitsFast. Any request it declines goes to GenerateDigitsWide and then to GenerateDigitsExact. An integer-valued input that needs more digits than the fast path handles, such as a binary64 with exponent around 2^57–2^70, probably ends up in the wide or exact generator. That is much slower than necessary for a value whose digits could be produced directly. The benchmark's new ExactIntegers set targets exactly this case. I am adding two specialised generators between fast and wide: one for integers and one for longer results, which can use 128-bit quotients. A small WriteDigits128 helper writes up to 38 digits as two 64-bit chunks of at most 19 digits each.

Ordering matters. Fast stays first, so the common path costs nothing extra. Each new generator must decline what it can't finish exactly, and wide and exact remain the fallback. Edge cases are c at or below 19 versus above it, and integers near the kind's limit. The benchmark now checks every contender against GenerateDigits before timing, and that check should catch any digit or exponent mismatch.